A receipt whose line settings no serial port can take, such as a bad DATA=, PARITY= or STOP= or a zero baud rate, waits in the spool forever and holds every receipt queued behind it. Such a job should end in error at once so later receipts still print in order.

Today, when SerialOpen fails in PrintDispatcher, the job stays at the head of the queue and is tried again at the next check. That is right when the printer is simply missing. It is wrong when the job's own baud, data bits, parity or stop bits can never be opened, because the retry can never succeed and every later receipt waits behind it. I want to tell those two cases apart before deciding to wait. The platform files already reject bad settings inside OpenCommPort. I can pull that check out into a shared PortParametersValid: on POSIX the rate, 5 to 8 data bits, a parity code and one or two stop bits; on Windows BuildCommDCBA on the same parameter text, plus a non-zero baud. Then the dispatcher and the open path judge settings the same way.

When the port fails and the settings are invalid, I log "Koniec wydruku nr:%04d Error wyslano %d bajtow" with 0 bytes and move on. The alwaysOpen case keeps waiting, because the job's own settings are not used there. A test should queue jobs with each kind of bad setting followed by a valid one. Each bad job should get exactly one error line, and the valid one should log "czeka" and wait. A job with bad settings under alwaysOpen should also wait.